The "is there any non-blank byte" check is copied privately into both the XML parser and the settings store. The store also checks integer text with its own parser, which may accept different text than the runtime's integer conversion. Both helpers should be shared, so the rules stay identical everywhere and can be tested once.

The blank check is written twice, as a private HasNonBlank in the XML parser and again in the settings store. Both loop over the bytes and use zel::IsBlank. InstanceID in the store checks an instance ID with a local ParseInt32 built on std::from_chars, while the runtime has StrToInt, which throws EConvertError. Two parsers means two sets of rules. from_chars probably rejects a leading '+', which StrToInt accepts. The std::to_string round-trip in InstanceID hides that difference today, but it is not a good thing to rely on. I'll put HasNonBlank next to IsBlank in the text header as an inline noexcept function. I'll also move StrToInt's body into a TryStrToInt that returns false and leaves `value` untouched. StrToInt then becomes a thin wrapper that throws. A second, separate parser is what caused this, so I won't add another. The call sites switch to zel:: versions, and the copies go.

The tests should check each accepted text against its value and each rejected text in one table. Accepted: signs, leading zeros, INT32_MIN and INT32_MAX. Rejected: overflow, empty, a lone sign, double signs, blanks, hex, decimals and trailing junk. For every rejected case, the test should check that `value` keeps its old contents. On the blank side, bytes up to 32 count as blank, and 0x7f and 0xa0 do not.